The fragment window reaches into program-wide globals: the converter (falling back to a private one when none exists), the block size, the word-forms dictionary, the three word lists and the found-forms window, and its destructor clears a global pointer to itself. That hidden coupling makes the window hard to reason about, to build in isolation, or to test. It should get everything it uses from whoever creates it.

Right now FragmentWindow::showResult picks ConvX when one exists and otherwise its own ownConverter_. It builds the passage with the global BlockSize and wordForms and with filters made from WORDS_REQUIRE, WORDS_DESIRE and WORDS_UNDESIRE, and it feeds matches to the global foundFormsWindow. The destructor nulls fragmentWindow if it points at this window. The main window is now given a SearchSession holding the converter, blockSize, dictionary and the required, desired and undesired lists, and it creates the windows in createWindows. So I give FragmentWindow a SearchSession reference and a FoundFormsWindow pointer in its constructor. I pass the session by reference because it outlives the window. I pass the found-forms window as a possibly null pointer because showResult already checks for its absence. currentFilters becomes a function of the session and takes the list addresses. The own converter goes away, since the session always has one, and the destructor becomes default.

bindFragmentView now takes the fragment window explicitly, and the main window calls it right after making the window, after the found-forms window exists. The declaration comment about BlockSize should refer to the session's blockSize. A test should build a window around a hand-made session and confirm that passages use its blockSize and lists, that matches go to the given found-forms window, and that a null found-forms window is handled without trouble.